A data or saves folder that already exists with looser permissions, for example left by an earlier version or created under a permissive umask, stays readable by other users. The folders that hold the log and the saves should belong to the user alone.

Today CreateFolderTree calls mkdir with mode 0700. That only covers folders it creates, and even then the umask may strip bits. A folder that already exists keeps whatever mode it had, such as 0775. So I need a helper that takes an existing folder and makes it private. A plain chmod by path would follow a symlink planted at the name and change the mode of whatever it points to. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and go on only if st_uid matches geteuid. I call fchmod to 0700 only when the low 07777 bits differ. The helper returns false if the open fails, the owner differs, or fchmod fails.

Callers still need a look. CSavesFile::EnsureFolder and probably the application's data-folder setup should call this on every folder in the chain they make, since the saves test expects both "new" and "new/saves" to end up 0700. Tests should run under umask 002 and start from a pre-existing folder set to 0775. They should then check that the folders end up 0700 and the files 0600.